DropCaches on the font engine is meant to reset things so a measurement starts the way a program's first paint does. Today it only forgets faces, fonts and matches. FreeType and fontconfig stay initialised from the engine's construction, so the "first text" after a drop never pays the cost of bringing the font libraries up. It should really put the font libraries back to their initial state, and text after it should start them again, just as the first text of a program does. That way measurements of first paint are honest.

Right now the Impl constructor calls FT_Init_FreeType and FcInit the moment FontEngine is built. Drop only clears fonts, faces (calling FT_Done_Face on each) and matches. The FreeType library is released only in the FontEngine destructor, and FcFini is never called at all. So after DropCaches the libraries are still warm and fontconfig's own state is still loaded. That is not what a program's first paint sees, and it undermines the measurement DropCaches exists for.

I'll move the setup into a lazy Start() guarded by a started flag, and call it at the top of Realize, which is the single entry point that needs the libraries. Drop becomes Stop(). It clears the caches as before, then calls FT_Done_FreeType if the library exists and FcFini if fontconfigReady, and resets started. Both the destructor and DropCaches use Stop, so teardown lives in one place. One alternative is to keep initialisation in the constructor and re-initialise inside DropCaches. That would pay the startup cost at the drop instead of at the next text, so it measures the wrong thing. Starting lazily also means constructing the engine costs nothing until something is drawn.

The order inside Stop matters: faces must be released before the library is freed, and the existing clear-then-done sequence keeps that. Stop has to be safe to call when never started, which the null and flag checks handle. Any RealizedFont or raw FT_Face held across the drop would dangle. Generation is there so holders can tell the caches were dropped, though whether each caller checks it needs a look. A test should drop the caches, realise a font again, and check that it renders. It should also repeat drop and realise several times, and drop the caches without ever realising a font.